Checking several answers against one problem in a key file with `nerq-key answer` currently means starting the tool once per answer, since DATEI, NR and ANTWORT are all required. I want to be able to leave out ANTWORT and have every line of standard input evaluated as its own answer against the same problem. This makes it easy to try out many candidate answers at once, or to feed a prepared list of them. The help text should document the new form.

Right now `run` only accepts `answer` with exactly three words. Anything else goes to `usage`, and the third word is passed as a plain string to `answerCommand`. So each evaluation reloads the book and handles exactly one answer, which makes checking a batch of answers tedious.

In this file I plan to accept either two or three words. I pass the answer as a `std::optional<std::string>`: `std::nullopt` when it is missing, and `words[2]` when it is present. That keeps a single entry point in `answerCommand` instead of adding a separate command or a flag. Its declaration in the header changes to match, and its comment says that without an answer each input line is one answer. The per-answer work moves into a helper in the commands file, so the argument path and the stdin loop evaluate answers the same way. The usage message stays "answer braucht DATEI, NR und ANTWORT" even though ANTWORT is now optional, so its wording probably needs a look. The help text gains the `[ANTWORT]` form and a sentence on reading lines from standard input.

Some edge cases still need decisions in the loop: empty lines, a trailing line without a newline, and possibly carriage returns. There is also the question of what exit code to return when one line names a choice the problem lacks. Tests should pin down four things. Two words read from stdin. Three words behave exactly as before. One word or four words still exit with code 2. Multiple stdin lines each print their own result.